On a Wayland desktop that also runs an X server, the program picks Wayland whenever the session type says "wayland". Under Wayland its windows cannot be placed at the device's screen coordinates, and the window list cannot see other programs' windows. It should prefer X whenever an X server answers, and fall back to Wayland only when X is not available.

Today ChooseDisplay, once it knows there is some display, checks XDG_SESSION_TYPE first. If that is "wayland" and WaylandWorks(), it returns "wayland" before trying X at all. The reason for that order was to follow the session, which is also what Qt itself would do. But Wayland gives no client a way to place its windows at chosen coordinates or to see other clients' windows. Both matter here. On such desktops the X server, probably XWayland, gives us both. So I drop the session check and let the existing order apply: XWorks() first, then WaylandWorks(). I also leave a comment saying why. The QT_QPA_PLATFORM override stays as it is, so anyone who really wants Wayland can still ask for it.

The header comment must stop saying that XDG_SESSION_TYPE is read, and must describe the X-first order. In the tests, a host with both displays and a session type of "wayland" must now get "xcb". The case of a dead X server beside a working compositor is the one that should still reach Wayland. For it the test should pin the probe order, X first and then the Wayland socket path built from XDG_RUNTIME_DIR. The old case of a missing Wayland plugin with X present no longer tests anything distinct, because X wins anyway.